On the log page, the chart's weight axis title always reads "Weight (unit)" in English, even after the user switches language. The time axis follows the language, but only when the page is entered. Both axis titles should appear in the chosen language, so a German user sees "Zeit (s)" and "Gewicht (…)".

Today the chart constructor labels the x axis with the untranslated kTimeTitle. TLogPage::Activated then relabels it through m_translate. SetWeightFormat hardcodes "Weight (%1)" with the unit and never translates it. So the y title stays English, and it is reset in English each time the weight format is applied. I will give the chart a Translate function that the page sets from m_translate, defaulting to identity. One routine will then set both titles from it, with the stored m_unit filled into a translated "Weight (%1)" template. SetWeightFormat and Activated will both call that routine, so any later relabel, whether after setup or a language change, stays in the current language. The constructor label goes away, and the routine is the only place titles are set. Keeping translation inside the chart avoids the page having to remember to patch the labels after every SetWeightFormat.

The %1 placeholder must survive translation so arg(m_unit) still works. The German entries probably need adding to the language file. The test installs panel and language files and opens the log page. It checks the English titles, toggles the language, then leaves for TSDisplay and comes back to TSLog. It expects "Zeit (s)" and a y title starting with "Gewicht (". It checks only the prefix, since the unit depends on the setup.